The registry header pulls the acting helpers from a "system" location, which no longer fits where that shared module belongs. It should take them from the "base" layer, and its comments should name that path. The header also lacks a short opening description of its purpose.

This header declares the registry helpers: LastCharPos, DeleteRegistryKey, DeleteRegistryValue, and RemoveKeyTree and RemoveValuePath. The two removal functions take an Acting parameter that defaults to kRemoveUnrecorded. Acting comes from "system/acting.h", and the comment above the removal functions gives that same path. Acting is probably a basic, layer-neutral piece that other modules use too, so it belongs in "base". Any file that still includes it through "system" ties the lower layer to the wrong place. I am changing the include to "base/acting.h" and updating the comment so it names the same path. I am also adding a two-line summary at the top: exact names, a chosen view, no following of registry links, and each act recorded.

No declarations or signatures change. Other files that include the old path still need a look, and the build setup may need the file's new location. The test is simply that everything compiles and the removal functions still record as before.